The editor factory sources for the single-value property types (time, char, font, color, date-time, key sequence and others) don't follow the project's formatting conventions. Some initializer lines in the private class constructors are too long, and trivial one-statement members are spread over four lines each. Please reformat these files to the agreed style so that later diffs stay small and readable. This pass must not change behaviour: no change to signals, slots, setters or the commit and destruction handling.

Today PbTimeEditFactoryPrivate passes one brace-initializer to PbSingleValueEditors. It holds the manager signal and slot, the editor's timeChanged signal and the slotSetValue slot, a lambda calling setTime, and a boolean false. The first line packs two macros together and runs past the width the rest of the code keeps to. The last line puts the lambda and the boolean on one line. Several members are just one statement in a braced four-line block: the destructor deleting d_ptr, connectPropertyManager forwarding to linkManager with true, slotSetValue calling commit with sender(), and slotEditorDestroyed forwarding to the tracker. The same shape repeats in the char, font, color, date-time and key-sequence factories, so I'm treating this as one formatting pass across all of them.

The rule I'm applying is the one a column-limited formatter with short functions allowed on one line would produce. Each SIGNAL or SLOT pair that overflows gets split so every macro has its own line. The trailing boolean moves below the lambda. Single-statement bodies collapse onto their signature line when they fit. Where they don't fit, such as disconnectPropertyManager here, or connectPropertyManager in the color and date-time factories, they stay as braced blocks. The key-sequence class header also gets its base-class list wrapped. I'm leaving the SIGNAL/SLOT strings untouched, since the comma-without-space form is the normalized signature text.

Nothing semantic changes. The initializer keeps the same elements in the same order, and every body keeps the same statement. The right check is that the project still builds and that the existing editor tests still pass, covering connect, value propagation, commit from the editor and editor destruction. Those tests should behave exactly as before.